Debris birth is gated on the output being opaque enough, but the tests only probe output alpha at 0.55 and 0.65. So the cutoff could drift anywhere between them without a failure. I want the tests to pin the threshold more tightly around 0.6, since that boundary decides when debris appears.

The table-driven test BirthNeedsOpaqueOutputMovingSilhouetteEdgeAndAmount runs each case through the debris simulation with its own field kind, motion history, edge flag and amount. It expects no birth at output alpha 0.55 and a birth at 0.65. The threshold in the simulation is probably around 0.6. With cases only at 0.55 and 0.65, a change that moves it to 0.57 or 0.63 would still pass, which is a wide margin for a gate this visible.

I'll add two cases just either side of 0.6: 0.59 expecting no birth, and 0.61 expecting a birth. Every other input stays identical to the existing alpha cases, so only alpha varies. I'm deliberately not testing exactly 0.6. Whether the comparison is strict or inclusive is an implementation detail I don't want to freeze, and float representation at the boundary could make that case flaky. I still need to check the simulation's actual threshold. If it isn't between 0.59 and 0.61, these expectations need revisiting rather than forcing. No production code needs to change.